Codec kinds are passed around as bare 32-bit integers, with free-floating names such as CodecDvPal, CodecJfif and CodecUncompressed. Any integer is accepted wherever a codec is expected, so the codec argument of servedFieldOrder or describeVideo can be confused with the adjacent option integer, and nothing in the type says which values are meaningful. Codec facts that go together, such as how a codec stores frames and which field it codes first, are also scattered across the frame sources. I want codecs to be a distinct, scoped type, with the tests written against it, so that mix-ups fail to compile.

Today the video-description tests declare the codec field of their case table as int32_t and pass constants like CodecDvPal, CodecDvNtsc, CodecJfif and CodecUncompressed. Right next to it sits an int32_t option field, with -1 or 0 passed in. servedFieldOrder(c.d, c.codec, c.option) and describeVideo(d, codec, -1) therefore take two integers side by side. Swapping them compiles silently, and a value that is not a codec at all is never caught.

The need is to give codecs their own scoped enumeration, CodecKind, with enumerators Unknown, Uncompressed, Jfif, DvPal, DvNtsc and probably others. The codecKind field on the stored media and on the reader's context becomes that type. Elsewhere, the frame sources compare media.codecKind against CodecKind::Uncompressed or CodecKind::DvPal. They also ask a per-codec facts lookup, codecFacts, for the stored essence and the field-order rule instead of hardcoding StoredEssence::Jpeg, StoredEssence::Dv25, or BottomFirst in the DV source. An unscoped enum would still convert to int and keep the mix-up possible, so it does not help. A scoped enum makes the option argument and the codec argument distinct types.

In this test file the work is mechanical. The Case struct's codec member becomes CodecKind, and every table entry and every describeVideo call uses the qualified names. The expectations do not change. DV PAL and DV NTSC stay BottomFirst, PAL JFIF fields stay TopFirst, and NTSC fields stay BottomFirst. The PAL fields case with option 0 flips to BottomFirst. Uncompressed full frames follow their system, and a descriptor with no usable line map (9998/9999) stays Progressive. In RangeAndSystem, DV remains video range even when the levels say 0/255. Keeping these values identical is the point. The tests show that the type change preserves behaviour, and since the tests now compile only against the typed signatures, they also prove the signatures changed.

Other places also need updating. The signature-scanning tests, the media-walk edge tests (including the default CodecKind::Unknown and the compression-name table), and the frame sources all need the same replacement. Any code that logs, serialises, or switches on the codec as an integer needs a look. A switch may need an explicit cast or a new default branch. Anything that stored codec values numerically, such as reports or the mapping from compression names like "AUNC" and "DV/C", should keep producing the same results.

For tests, the existing tables are what should pin this down. Each codec/descriptor/option combination must keep its expected field order, DV must report non-full range regardless of levels, and system525 must still follow the 2997/100 sample rate. An unknown codec must still scan like uncompressed. That last case sits in the scanner tests, and it matters because the enum conversion must not change how Unknown is treated.